The character-sheet page builder lives under the UI tree and depends on UI helpers such as FormBinder and TextBridge. That makes it hard to build or test printing without the dialog layer. It should become a standalone print component, and its consumers, including this sheet dialog code, should keep compiling against its new location.

Right now CharacterSheetPage sits in ui/print and pulls in ui/common/FormBinder.h, ui/common/TextBridge.h and ui/print/PrintDocument.h. So anything that renders a sheet to HTML, such as CharacterSheetHtml, drags the UI helpers along. I'm moving it to a top-level print directory next to PrintDocument and a small Qt text helper, so it no longer reaches into ui/common. PrintSettingFrom maps a stored int to PrintSetting, which is a UI and settings concern, so it leaves this file. Where it ends up and who calls it still needs a look.

This file only needs its include updated to print/CharacterSheetPage.h. I'm also reordering it so character/EquipmentChoice.h sorts before the core headers, keeping the block alphabetical. The tests and the offscreen harness change the same way, and TreasurePages.h moves too. What matters is that everything builds. The existing PDF and text tests of the sheet should still pass unchanged, which shows the output is the same after the move.